This source file doesn't match the formatting the rest of the project is moving to. Short `if` bodies and `case` bodies sit on the same line as their condition or label. That makes the file look different from its neighbours, and a formatting check flags it on every touch, so real edits get buried in whitespace noise. I want the file brought in line with the project's formatting rules so a formatter pass over it produces no changes. Behaviour must not change at all: the same keys, messages, quit codes and return values.

Right now the file compresses its control flow. `RulesFor` returns `start` or `worker` from `case` labels written on one line, with `case DescriptionVariant::Launcher: break;` on one line too. `Field` maps every `Key` to a member of `CourseDescription` in the same one-line style. `ReadCourseDescription`, `ReadMediaLookupValues`, `ReadUpdateValues`, `AdvancedNowCdLine`, `AdvanceCdCounter` and their helpers all use guard clauses like `if (opened) *opened = false;` and `if (!file.Open(path, CFile::modeRead)) return false;` with the body on the condition's line. The logic is fine, but the layout is not what the formatter produces.

The cause is simply that this file predates the formatting rules, or was never run through them. The formatter wants every `if` body and every `case` body on its own line. It also packs the short entries of the `launcher` key table two per line within the column limit, as long as the list has a trailing comma. Other files are getting the same treatment. The `CFile::Mode` enum's trailing comments in the filesystem header are being realigned, for example. So this is part of a broader pass rather than a one-off.

I'm letting the formatter decide the layout instead of editing by hand, and I'm accepting everything it emits. That includes the packing of `{"version", Key::Version, kLauncherError}, {"courseid", ...}` onto shared lines, even though the `start` and `worker` tables may still list one entry per line. If I hand-tuned the tables back to one per line, the next formatter run would just undo it, and the file would never come out clean. Consistency with the tool matters more here than my own taste in how tables look. For the same reason I'm not adding braces around the newly split bodies: the formatter doesn't require them, and adding them would be a separate style decision.

A few spots need care so that nothing changes in meaning. In `AdvancedNowCdLine`, the trailing comment `// no sensible next CD` has to stay attached to the `return line;` it explains, now on the line below the `errno == ERANGE || n >= 999999` test. In `ReadCourseDescription`, the `if (!Contains(line, rule.name)) continue;` guard must still skip only the current rule, not the whole line. The `PostQuitMessage(1009)` call must still fire only for `DescriptionVariant::Start`. The `break` after `sawNowCd` must still end the read loop only for the Start variant. Because every body is a single statement, splitting it onto its own line without braces keeps exactly the same binding. The fallthrough from `case DescriptionVariant::Launcher: break;` to `return launcher;`, and from `case Key::Version: break;` to `return &d->version;`, is also unchanged.

Nothing else has to change for this file: the signatures, the tables' contents and the callers stay the same. Callers in the worker and the install dialog pass `DescriptionVariant::Worker` and `DescriptionVariant::Start` to `ReadCourseDescription` exactly as before.

For testing, the point to pin down is that this is a no-op in behaviour. The existing tests around reading the course description, the media and update lookups, and advancing the `nowcd` counter should pass untouched. Running the formatter in check mode over the file should report nothing. A careful reviewer can confirm that a whitespace-insensitive comparison of the file shows no differences.